InputFile can only read a file that is open on disk. Scenarios kept inside zip archives must be read through the same interface, so the same scenario readers work on them without writing temporary files. Wanted: an InputFile built from a name and bytes already in memory, supporting seek, size, reads and close like a disk file.

Today every operation begins by checking file_ against NoFile and throws EInOutError with FileNotOpen when no descriptor is held. ReadUpTo then serves reads from a read-ahead buffer filled from the system, and Size and Close call fstat and close on the descriptor. A file held in memory has no descriptor, so each of those checks would wrongly call it not open. I will add an inMemory_ flag and a memory_ vector, and a small IsOpen() that is true when either a descriptor or memory is held. Seek, ReadUpTo, Size and Close all check IsOpen() instead of comparing file_ directly. The name is stored in path_, so error messages still name something.

In ReadUpTo I handle the memory case before the read-ahead loop. Copying straight from memory_ is simpler, and it avoids buffering a second copy. A position at or beyond the end gives zero bytes, and a short tail is clipped to what remains. Size returns memory_.size(). Close clears the flag and releases the vector, so a second Close still throws. A test should check a read across the end, a seek past the end, and use after Close.